When a scheduler preempts a `run-task` worker by sending it SIGTERM in the middle of a conversion, the result should be clearly "not finished". The process should exit with status 75 (temporary failure, retry later), report on stderr that the task was interrupted by a signal, and leave no final output file that a later run could mistake for a completed job. That later run should then complete the task normally.

The existing test covers only a hard kill. It starts `run-task` on a 30-second source, watches stdout for the first "progress task=0" line, kills the process, and checks that the next run finishes the output. A polite stop is a separate path. The worker gets a chance to react, so it has to clean up any partial output instead of renaming or leaving it at the final path, and it has to exit with something a scheduler can recognise as retryable. I want SIGTERM mapped to exit code 75 with a "task 0 interrupted by a signal" message. How the handler is installed and how the conversion loop notices it is the work elsewhere. I still need to check how the writer commits its temp file, because the commit must not happen after an interrupt.

For the test I'll extend the existing one instead of writing a new one. Sending SIGTERM first and then running the kill scenario on the same manifest also checks that a stopped run leaves nothing behind that confuses the following runs. The assertions are: the signal was actually sent, the exit code is 75, the stderr message appears, and the final file is absent. The test name changes to cover both cases.